The insert benchmark in bench_tfbquery has two problems. It always runs the bare insert before the layer insert, so any cost the first one leaves behind falls on the second, and the comparison is skewed. It also uses fixed key ranges, so running it against an existing DATABASE can collide with keys already there. I want a fair bare-versus-layer insert comparison that also works when a database is reused.

Right now the insert section starts a transaction and loops five times. Each pass calls BareInsert with keys starting at 10000000 + run*100000 and then LayerInsert with keys starting at 20000000 + run*100000, and the minimum time of each is kept. The order never changes, so the second insert probably always pays for flushing the pages the first one dirtied, which makes the layer look slower than it really is. The hardcoded key bases are the other problem. They only avoid existing rows by luck. If a user passes a DATABASE, or a previous run left rows behind, the inserts can collide with keys already in clientes. Even on a fresh database, the 100000 spacing overlaps the next run's range once count is larger than 100000.

To fix this I read max(idcliente) from clientes through dm.AuxQuery and start from one past it. Each pass then gets two adjacent ranges of count keys, base + 2*run*count for the bare insert and base + (2*run+1)*count for the layer insert, so ranges never overlap whatever count is. I alternate which insert goes first on odd and even runs, and raise the run count to six so each order happens three times. The header comment about the number of runs has to say this. I keep best-of rather than averaging. A check worth doing is that a second run against the same database inserts without key errors. An empty table probably makes the max come back null, which AsInteger should probably read as 0, but that still needs a look.